The `--selftest` check only accepts its access token as a command-line argument. On a shared machine every user can read that argument. Users need another way to supply the token that keeps it off the command line: reading it from standard input, or taking it from an environment variable. Passing it on the command line should still work.

Right now `self_test_args` collects whatever follows "--selftest", and main hands the result straight to `run_self_test`. The token in `args.second` is therefore exactly what was typed on the command line, where it shows up in process listings. I'd rather not change `self_test_args` itself, since it is a pure function over the argument vector and simple to test. So I'm adding a separate step that takes the `SelfTestArgs` together with the `platform::System` and an `std::istream`. Passing in the stream and the system keeps it testable without touching the real stdin or the real environment.

A token of "-" means read one line from input. I drop a trailing '\r' so CRLF input works. An empty or absent token falls back to `KESTRELON_IELTS_TOKEN` when it is set; if not, it stays empty. Any other value is left unchanged. Main now needs to call this between parsing the arguments and running the test, and its header comment should mention the new sources. Tests should cover "-" with LF, with CRLF and with empty input; the environment fallback when the variable is set and when it isn't; and an explicit token left untouched.